The update tests do not cover a server that accepts the connection and then never answers. The command-line test's "Fehler bei der Internetverbindung" case only points at an address that refuses connections at once, so an update command that hangs on a silent server would go unnoticed. The command-line test should check that this case also ends with that error, well within a few seconds. The guarantee that a read-only program folder fetches nothing and changes nothing belongs in the command-line path. The test helpers could also be simpler to call.

Today the last network case in PublishCheckAndInstallFromTheCommandLine sets QUORVANT_UPDATE_URL to a local port that nothing listens on. The connection is refused at once, so the test proves the error text and status 1 but says nothing about the time limit. A server that accepts and then stalls is the case where a missing timeout would hurt, and the command-line path never meets it. I want the tool pointed at an UpdateServer in Mode::Stall. I also want a short test-only limit through QUORVANT_TEST_UPDATE_TIMEOUT_MS, set to 1500, so the run stays quick. Then I can require the whole RunTool call to finish in under five seconds and still print "Fehler\nFehler bei der Internetverbindung\n". I still need to confirm that the stall mode exists in the server helper and that the tool reads that variable. Both variables must be unset afterwards so the later argument checks do not inherit them.

The separate DownloadUpdate test for a read-only folder drives the library directly. It checks that DownloadUpdate returns DownloadNotWritable, that the folder snapshot is unchanged and that no "/update/quorvant\t" request reaches the server. The command-line test already runs the same situation under NotWritable and asserts the "Update nicht möglich" message, but it does not assert that nothing was fetched or that the installed file was left alone. I will move those two checks there. The first is that the server log has no request for the program. The second is that the installed quorvant still holds the marker followed by "1.0.0" and its terminating zero. After that the standalone test adds nothing, so I will drop it. This way the user-facing path carries the guarantee instead of only the internal call.

NotWritable is only a scoped guard, so a plain struct is enough. Taking the directory by value and moving it into m_dir means the constructor must use m_dir from then on. Calling chmod on the moved-from parameter would act on an empty path, and the guard would silently do nothing. m_bSwitched can be assigned in a single expression: true only when we are root and seteuid to 65534 succeeds. Since the constructor always sets it, it no longer needs a default value. The destructor stays as it is. It switches back to euid 0 only if the switch happened, and then restores mode 0700.

The UpdateServer calls that pass extra options, "--redirect" with the port-9 URL and "--cut gross.bin", become a single space-separated string. That is easier to read and matches how the options would be typed. I need to check that the helper's constructor takes a string and splits it, and that no option value contains a space. The picture file is "bilder/neu png", but it is published content, not an option, so it is not affected.

In PutsEveryFileInPlaceOverHttps I will drop the content comparison for hilfe_vdr.html. The checks on the program and on the nested picture already show that files arrive, and the help file's 0640 permission check stays.

In the Qt menu test the small U wrapper around QString::fromUtf8 only exists for three call sites. I will call fromUtf8 directly and build the expected box texts by splitting one string on '|'. That works because neither message contains that character.

The tests should pin down three things. A stalling server makes the command fail with the connection error within the bound. A read-only folder causes no download and no change to the installed program. The failure-path snapshot and the redirect and timeout rows keep passing with the string-form server options.